The list view and tree view controls each copy item and column text into a caller's buffer with their own copy of the same truncate-and-terminate logic. The copying should be shared, so every text-out path truncates, terminates and reports the count identically.

Today the tree view's GetItem, the list view's GetItem, its LVM_GETITEMTEXTA handler and its column-info handler each repeat the same steps. They check for a non-null pszText and a positive cchTextMax, copy at most cchTextMax - 1 chars with memcpy, and write a terminating zero. The item-text message also returns the count. Four copies of this can drift apart, so I want one helper in the window detail code, declared PLATFORM_API beside TextLineHeight in the internal header. It takes the text, its length, the buffer and the size, and returns the number of chars written.

The helper writes nothing and returns 0 when the buffer is null or the size is zero or less. That lets callers drop their own guards, and I need <cstring> for memcpy. The item-text handler keeps its early return of 0 for a bad item. Tests should cover truncation to size - 1 with a terminator, exact fit, a size of 1 giving an empty string, and null or zero-size buffers being left untouched.